When --out names a folder that cannot be used, the tool's error ends in a system fragment in English, such as "File name too long" or "Not a directory". The rest of the tool speaks Russian, so the user should instead get one Russian line naming the folder and the reason in plain words. A folder name with a line break or an escape sequence must not break or hijack the terminal, either in the list of saved files or in an error line. Checking --out should leave nothing behind, not even briefly. A run that is refused, or that saves no files, should not create the folder.

Today the test for an unusable --out checks of stderr only that it is one error line, that it contains a fragment ("is not a folder", "File name too long", "Not a directory"), and that it lacks "does not exist". Those fragments are the system's English wording, so the message is half system text. Matching by substring also lets almost any wording pass. I want the whole line fixed: "decimal-cards-cli: Не удалось сохранить файлы в папку \"<path>\". " followed by one Russian reason, such as "Это файл, а не папка.", "Слишком длинное имя файла или путь." or "Часть пути — не папка, а файл.". Because the reason is now our own text, comparing the whole stderr exactly is safe, and it pins the prefix, the quoting, the single line and the trailing newline in one check.

The save side moves the same way. The failing save now reports "Не удалось записать файл \"…\". Это имя уже носит папка." and similar reasons. So the --out test and the save tests should agree on one style: a sentence about what failed, then a sentence about why.

Paths reach the terminal raw. A folder called "5\n\x1b[2JБ" would split the listing over two lines and clear the screen. The test should save into exactly such a folder and expect each listed file on its own line. In that line the newline shows as \x0a and the escape as \x1b, and the Cyrillic letter and the printable "[2J" stay as they are. The file must still be written under the real name. Then I replace the answers file with a directory of the same name and rerun. The run should fail with kExitRunFailed and an error line whose path is escaped the same way. That shows the listing and the error lines share one escaping, not two that drift apart.

The harder promise is that checking --out creates nothing, not even for a moment. The check probably tests writability by making a file, and a run killed at the wrong instant could leave that file behind. A snapshot after the run cannot catch a file that appears and disappears, so I watch the parent folder with inotify for creates, deletes and moves. I open it non-blocking so that draining the events after each run never hangs, and I record an empty name for events that carry none. Where inotify is missing, the test skips rather than passes silently.

The cases each check one thing. A run that saves no files into an existing folder exits OK and touches nothing. The same run with a missing nested folder ("урок/5Б") is a usage error and must not create "урок". A run refused after the check, because of a bad --seed, must not create anything. In GUI builds, a PDF with 8 cards per page at font size 16 is refused only once the cards are laid out, and even then the missing folder must not exist yet. Creating the folder belongs after every refusal is past. These runs go through RunProgramWithoutDisplay so that the PDF path works headless, and the folder must end up holding no files.

The test for a missing output folder created with its parents still has to pass. Creating the folder is fine once files are really being saved; it only has to move later. The escaping and the Russian reasons probably need to come from the same code the save errors use, and that still needs a look when I wire it in.